The statistics log records every finished deal, but a logged line does not say how many hints the player took. Each line should now end with a hints count, so that a deal finished with help can be told apart from one played unaided. A deal played without hints should end its line with a zero hints count. The statistics tests still expect lines that end right after the timing field, so they fail against the new format. The expectations for the scripted sequence of deals, including what remains after one game's records are cleared, need to match the new line ending.

The scripted test ScriptedSequenceOfDealsRenamesAndClears plays four deals, two for game 0001 and two for 0053, under Annabel and Bob. It then compares the whole log file to LogLine results, each followed by a bare "\r\n". LogLine builds the fixed columns up to the timing field that ends in " 0350". The log writer now adds a hints column after that field. Another test checks that the hints cell sits at kGameLogHintsColumn and reads "0001\r\n" after a hint is taken. So a line for a deal without hints should end in a space, "0000", then CRLF. The old expectations lack those five characters on every line.

I could extend LogLine itself with a hints argument. That helper probably feeds other checks in this file that compare single lines or prefixes, and those should not change shape. A named suffix is less intrusive. I will define kNoHints as " 0000\r\n", with a short comment saying it ends a line for a deal without hints, and use it in place of "\r\n" after each LogLine in the log comparisons. The name says why those characters are there, where a literal repeated six times would not. None of the deals in this test take a hint, so one constant covers every line.

The clear step matters too. ClearStatistics for game 53 has to drop the two 0053 lines and keep the two 0001 lines byte for byte, hints suffix included. The expected text after clearing therefore also uses kNoHints. The hi-score lines are a separate file with their own format, so those comparisons keep their plain "\r\n".

Elsewhere in the project, the game-log row parser gets one more cell for hints. Its short-line test now expects an extra empty cell. The play-session test pins the hints column for a game won with one hint. This test complements those by pinning the zero case across several deals and across a partial clear. A full-file equality check is the right strength here, because a misplaced or missing hints field changes the bytes directly.